When the audio server goes away or restarts while the standalone app is running, the app does not notice. The stream just goes silent. Closing it afterwards waits out the full stop timeout for a callback that will never come, and the user has to reopen Preferences to get sound back. The device and MIDI port lists also go stale when hardware is plugged in or removed. The app should detect a lost stream on its own, reopen the configured devices, and show the existing "Please check the audio settings" error exactly once if that fails. It should also be able to refresh its device and MIDI port lists without disturbing a running stream.

Today AppHost only reacts to audio problems when the user acts. ApplyAudioDevices resolves the saved device names and opens the stream, and shows "Please check the audio settings" inline when no output resolves. ReprobeDriver just calls RecreateAudioDriver. Nothing watches the stream once it is running. If the driver loses its server, the host keeps thinking everything is fine. CloseStream also has a problem in that state. It sets mStopRequested and polls mStopAcknowledged every kStopPollMs up to kStopWaitLimitMs. That acknowledgement comes from the audio callback, and a lost stream never calls back, so every close in that state waits out the full limit before AbortStream runs.

The driver seems to expose IsStreamLost already, since I plan to rely on it. I'll poll it from a UI timer started in the constructor at kit::IPlugAPP::kUITimerIntervalMs. Polling on the UI thread keeps all recovery work on the same thread as Preferences, which avoids reopening streams from the audio or driver thread. The destructor must reset mStreamTimer first, before mShuttingDown and CloseStream, so no tick runs against a half-torn-down host.

For recovery, CheckStream does what Preferences would. It recreates the driver, because the server may have come back with different devices, and then calls ApplyAudioDevices. I could just reopen the stream on the old driver with the old ids, but ids probably won't survive a server restart, and going through ApplyAudioDevices reuses the name resolution and substitution logic. The catch is the error message. ApplyAudioDevices already shows it when no output is found, and OpenAudioStream might show its own. I don't want two dialogs for one failure. So I'll pull the message into ShowAudioSettingsError, which also bumps mAudioErrorsShown. CheckStream remembers the count before it tries and shows the message itself only if the apply failed and nothing was shown meanwhile. Whether OpenAudioStream reports through the same helper needs a look. If it shows a message directly, the count won't reflect it and a duplicate could slip through.

In CloseStream I'll skip the stop handshake when IsStreamLost is true and go straight to AbortStream and CloseStream. A still-running stream still gets the handshake, as before.

For the stale lists, RefreshDeviceLists re-probes mAudioDevices through kit::ProbeAudioDevices on the existing driver without touching the stream, and returns early under NoIO. MIDI port names are read in CreateMidiPorts, and now also in ReprobeDriver and in the refresh. A small ReadMidiPortNames helper that guards each of mMidiIn and mMidiOut for null covers all three. ReprobeDriver keeps returning whether a driver was made. Callers of the refresh, probably the Preferences dialog, have to be wired up, and the header needs the new members.

Tests should pin down several things with a fake driver that can report a lost stream. A timer tick with a healthy stream does nothing. A lost stream leads to a new driver and a reopen. A failed reopen shows exactly one message, whether the failure is an unresolved output or a failed open. CloseStream on a lost stream returns without waiting out kStopWaitLimitMs. Destroying the host stops the timer before the stream is closed. The refresh updates the lists while a running stream stays open, and does nothing under NoIO.